The kimchi premium can be switched on in the settings, but the main window does not show it in any of its looks. In the table, the mini rows and the initials strip there is no place for it, and the window does not grow to make room. When the option is on, each coin should show its premium next to its price. In the table this is an extra last column with a header. In the mini rows and the strip it is a short text after the 24-hour change. With the option off, every look should stay exactly as it is now.

Right now `layoutWindow` calls `computeLayout` without saying whether the premium is shown. Painting therefore knows only about prices and changes. The table draws the label column, one column per exchange, and the "평균" average column when more than one exchange is selected. Each mini row puts the label, the price, and the change, which runs all the way to `width - pad`. In the strip, each coin group is the initials, the price and the change. Its flash and alert rectangles are built inline as `x + lw + pw + cw + s(3) + s(4) + s(4)`, and `x` moves on from `changeBox.right + s(10)`.

The fix starts with layout. I pass `settings_.kimchiPremium` into `computeLayout` so the metrics record it in `kimchiPremium` and `miniPremiumWidth`, and the window width grows to match. Painting then reads `metrics_` rather than the setting. Hit testing also works from the metrics, so what is drawn, how wide the window is, and which cell the cursor is over all come from the same layout pass. Reading `settings_` at paint time could disagree with the size the window was laid out at.

In the table, the premium column comes after all existing columns. Its left edge is `pad + labelW + tableColumnCount(exchangeCount) * colW`. I use the one-argument count on purpose, so the edge falls after the average column, or after the single exchange when there is only one. The header is painted through `paintPremiumHeader`, inset by `s(8)` on the right like the average header. Each row gets a `paintPremiumCell` across the full column width. The hover code treats the last column as the premium when the flag is set, which matches this placement.

In the mini rows, I compute `changeRight = width - pad - metrics_.miniPremiumWidth` and end the change box there. The premium goes into the remaining strip up to `width - pad`. I paint it outside the has-value branch, because a premium cell should still show its own state while the price reads "조회 중…" or "조회 실패". When the width is 0, `changeRight` equals the old right edge, so the row looks unchanged.

The strip needs the most care. `measureInitialsStrip` measures `kPremiumCompactTemplate` in the small font into `strip_.premiumWidth`, and sets it to 0 when the option is off. The painting loop adds a gap of `s(4)` plus that width. I compute `groupRight` once and use it for the flash, the alert segment, the group rectangle, the premium box and the next `x`. With the premium off, the flash and alert edges equal the old inline sums. The group's right edge equals the old `priceBox.right + s(4) + cw`. The next `x` probably matches `changeBox.right + s(10)` too, though that depends on how `changeBox` is built, so I should check it. `initialsStripWidth` must add the same `s(4) + premiumWidth` per coin, or the window will clip the last group. The premium box is right-aligned, ending at `groupRight`.

Tests should pin down the following. The table window widens by one column only when the premium is on, unless the `s(300)` minimum already covers it, as it does with one exchange. The mini width grows by `miniPremiumWidth`. `initialsStripWidth` with a nonzero `premiumWidth` adds exactly the gap and the width per coin. Hovering the last table column, or the mini premium area, reports a premium cell. Every measure is identical to today when the option is off. Another part of the same feature adds the premium to the tray tip. There, premiums are dropped rather than cut when the tip would exceed `kTrayTipChars`, and that deserves a case of its own.